The program can already read a UI language and a number-format locale from the user settings file at start-up. However, the only way to change them is to edit that file by hand. Users need a place in the File menu, next to "Koneksi Database", where they can pick the language and number format from the keyboard and save them. The choice takes effect the next time the program is opened. A format someone typed into the file by hand must survive a save.

Today addConnectionEntry in TFrUtama finds the "login again" entry in the File menu. It inserts a single "Koneksi Database" action before it. When triggered, that action runs ConnectionDialog through DialogRunner, inside guarded() so errors reach m_env.messages. The entry caption is built from a plain QStringLiteral, so it is probably never marked for translation, and the switch to English expected by the test would not apply to it. I need a second entry, "Bahasa dan Format", with object name BahasaFormat. It goes in the same spot, opens a new PreferencesDialog with the same messages sink, and runs it the same way.

Copy-pasting the connection block would duplicate the insert, connect and guarded wiring. Instead I'll write a small local lambda that takes the caption, the object name and an opener, and does that wiring. Both captions pass through QT_TRANSLATE_NOOP in the "stok::Menu" context, so the "Koneksi Database" lookup the test performs after applyUserSettings resolves to "Database Connection" when English is saved. Because the opener constructs the dialog as a local each time it runs, each click builds a fresh dialog. Elsewhere, the settings-file factory moves into a shared userSettings() so the connection store and the preferences read and write one file.

The test should pin down three things. Focus starts on Bahasa, and Bahasa starts on Indonesia. Saving writes ui/language and format/locale, with a hand-typed de_DE kept. After applyUserSettings, both the menu text and the number formatting change.